The screens spell their coroutine return type and their text type through the toolkit namespace: toolkit::Flow, toolkit::Text, and toolkit::shown for rendering a value. These are not UI concerns. The plan is to have these basics live in a lower layer that code without the widget toolkit can also use. The record query screen, the drill-down screen, the submit screen and their tests should refer to these types from that shared layer, not from the toolkit. Behaviour must not change: same alerts, same requests, same picker text.

The record query screen returns toolkit::Flow from onQueryClicked, loadRecordImage and runQuery. It passes toolkit::Text for the key and the two choices. When runQuery fills resultPicker it builds each entry with toolkit::shown on item.first through item.fourth, joined by res::ResultFieldSeparator and, before the fourth field, res::FourthLevelSeparator. The coroutine type and the text type have nothing to do with views or pickers. Leaving them under toolkit ties every flow and every piece of request text to the widget layer. That also makes the remote request code harder to reuse or test on its own.

I am moving these to the core namespace as core::Flow, core::Text and core::shown. That means swapping <toolkit/Flow.hpp> for <core/Flow.hpp> in the screen headers. I am not adding aliases like using toolkit::Flow = core::Flow. That would keep the confusion and let new code keep using the toolkit spelling. Instead I am renaming every use, and this fits in one pass. In this file that covers the three signatures and the four shown calls. Parameters like toolkit::View&, toolkit::Tap and toolkit::Choice stay as they are, because those really are UI types.

The same rename goes through the rest of the project. That includes the query screen's header and its imageNameText member, the drill-down screen's handlers and load functions in both its source and header, and submitAddress in the submit screen. The drill-down test's using-declaration also needs to name core::Text and its Handler member-pointer alias core::Flow, or the pointer types will not match. I still need to check that core::shown gives exactly the same string as before, since the picker text and the existing tests depend on that. The existing flow tests should keep passing without any change to what they assert: same alerts, same requests, same picker entries.